Today the link can only query the TA or write the editor's whole batch, so bringing a TA to given settings rewrites everything and takes several sessions or calls. A signal or time limit stops the exchange mid-command, without knowing what the TA actually took. A TA restart during a read can leave a mixed set of values, and a command garbled on the line goes unnoticed. The wanted outcome: one-session apply and check, writing only what differs. A clean interrupt that reports how far things got. Reads that survive one restart, re-writing of lacking settings, and a failure category callers can act on.

Right now the link has requests to identify, query, submit, read back and upgrade. A submit collects the profile and always sends the full list from atcmd::buildSubmitEntries. Its restart watch only looks at the submit. It records the byte count when the submit's command last went out and counts quiet timeouts in a row against kQuietTimeoutsOfARestart. A query has no such watch. stopExchange(tellUser) stops wherever the sequence happens to be, and settingsWritten() just returns written_. Nothing records what kind of failure the screen was last told about.

For the apply I want one request, requestApply, that carries a function from the TA profile and the batch options to the wanted profile, plus checkOnly and compareClock flags. It runs the ordinary query. When the query finishes with apply_ set, it calls compareForApply instead of queryDone, reports the differences through applyCompared, and writes only if there are differences and this is not a check. The write reuses startSubmit. It takes atcmd::changeBatch over the stored differences instead of the full batch, so the read-back and submitDone paths stay the same. I am deliberately not building a separate write path, because the submit's retries and restart handling already live there. When the query found no X.25, the wanted function is given options without X.25. Multilink thresholds the editor would refuse must stop the apply even in a check. To give that the same text as a refused submit, I am pulling the rule message into ruleRefusal. Every other request resets apply_, so a stale apply cannot hijack a later query.

For interrupt(why) the main point is not to abandon a command that is on the line. If a query or submit timer is running and no call is ending, I only set interruptPending_. The next boundary, a finished answer or the timer giving up, calls finishInterrupt. That calls stopExchange with atBoundary so the sequence still counts as under way, records whether the last command went unanswered, then releases the call with Terminate. If ending() is true or an interrupt is already pending, the call does nothing. If no command is waiting, it goes straight to endSession(true). stopWhy_ carries kInterruptedText or kTimeLimitText into the details.

Reads get a ReadWatch. On a restart sign or a garbled command, the read starts again from its first entry once. A second fault, counted only if some entry was answered in between, fails the read, and readFailedDetails then gives kReadFaultsText instead of the unanswered entry. The restart watch moves from submit-only to any command, with atSend set in sendQuery too. sendRaw now records whether writeOut sent the whole line, because silence after half a command proves nothing. For a garbled line I keep the set of lines sent since the request began, bounded by clearing at kSentLinesKept. An echo of a line never sent marks lineError and triggers a read-back as after a restart. Settings the read-back finds lacking go out once more through writeAgain and startBatch. settingsWritten then reports the first write's count, and writeNotes explains what happened. A read-back also skips the ask-again logic for rule-breaking replies, because such a value simply differs and gets rewritten.

failureClass_ is reset at each request and set wherever a failure message is produced; a rule refusal counts as Local. That lets the caller map failures to distinct outcomes.

Tests should pin down several things. An apply that only checks writes nothing, and one with no differences writes nothing. The apply's batch holds only the changed commands. An interrupt during a pending command waits for the answer or the timeout and reports unanswered correctly. A restart mid-query restarts the read once, and a second one fails it with the fault text. An echo of an unsent line sets lineErrorSeen and forces a read-back. Lacking settings are written again, with the counts coming out right.